Opening a large UTF-8 file without a byte order mark is slower than it needs to be: the loader reads through the whole file once to decide whether it is UTF-8, and then again to decode it. Unmarked UTF-8 is the common case, so this doubles the load time for most large files. Loading should decode such a file in a single pass. Every file must still get exactly the encoding, text and "undecodable" flag it gets today. Files cut short mid-character, non-UTF-8 bytes far into the file and pure ASCII must all still come out the same.

Today `DecodeFileBytes` asks `DetectEncoding` for the encoding. When there is no mark, that runs `CheckUtf8` over all the bytes. `DecodeSingleBytes` then replaces zero bytes with spaces and, for UTF-8, runs `DecodeValidUtf8` over the same bytes again. A valid UTF-8 file is therefore walked twice. The first walk only produces a three-way answer (valid, ASCII or not UTF-8) that the second walk would have proved anyway.

The obvious fix is to always try `DecodeValidUtf8` first and fall back when it fails. But then an ANSI file pays for a whole wasted decode attempt before the fallback. Instead I check only the first 64 KiB with `CheckUtf8Run`, and decode on trial only when that start passes. A file that is not UTF-8 nearly always shows it early, so ANSI files lose little. UTF-8 files pay for the probe plus one decoding pass rather than two full passes. When the trial decode fails further in, I fall back to the full `CheckUtf8` and the system decoder, exactly as now. That path costs more, but it is rare.

The rules must not drift between detection and loading. So I split `DetectEncoding` into two pieces. One handles the mark part: the forced default, the empty file, the broken EF BB mark, and the UTF-8 and UTF-16 marks. It returns nullopt when the bytes must decide. The other maps a `Utf8Form` to an encoding, including the ASCII rule that keeps saving byte-identical. `DetectEncoding` becomes a composition of the two, and loading uses the same pieces.

After a successful trial decode I still need the form. Valid UTF-8 gives fewer UTF-16 units than bytes exactly when some character took two bytes or more. Otherwise it is all ASCII, so comparing `out->text.size()` with `data.size()` answers it at no cost. `DecodeSingleBytes` takes a string_view now. The zero-to-space step moves into its own helper so both paths share it. The unmarked path calls it with skip 0. This means the trial decode and `CheckUtf8` now see spaces where the file had zeros. Zero and space are both single-byte ASCII, so the form should come out the same, but the fuzzer should confirm that. `readAs` keeps using `MarkLength`, and the UTF-16 branch is unchanged apart from taking the encoding it was handed.

Edge cases need care. The probe may end in the middle of a character, which is why the run check is called with its trailing flag set. A character straddling the 64 KiB point must not reject a valid file. A file may pass the probe yet be cut short in a character at its very end. `DecodeValidUtf8` then fails, the full check decides, and the system decoder inserts the replacement and sets `undecodable`. The same applies to a file that passes the probe and hits an FF far in. An all-ASCII probe followed by a truncated tail must land wherever `CheckUtf8` puts it, which is ANSI under a UTF-8 default. Pure ASCII under a UTF-8 default must stay UTF-8 without a mark.

The tests should check that loading agrees with detection. A unit test builds files around the 64 KiB boundary: a character straddling it, valid text then a truncated tail, valid text then FF, ASCII then a truncated tail, and long pure ASCII. Each case needs the right encoding from both `DetectEncoding` and `DecodeFileBytes`. The text and `undecodable` flag must equal what `DecodeBytes` gives for that encoding. The fuzzer should also trap whenever `DetectEncoding` on the raw file differs from the loaded encoding. It can reuse that call's skip for the save round trip.